The match upload ("对照上传") and match withdrawal ("对照撤消") pages under the catalogue match and upload tab are still empty placeholders. Users cannot upload or withdraw insurance catalogue matches from the console. These pages need real content, and it has to be prepared whenever the user opens them.

Right now TabSheet4 and TabSheet5 sit in PendingSheets, so the console treats them as pages with no content yet. Only PageControl1, 3, 5 and 7 have currentChanged handlers. That means moving between pages inside PageControl2 never reaches enterSheet. The third page, TabSheet30, gets its content from catalogueTab. I'll follow the same pattern and give both sheets to one tab object that owns the two pages and shares ADOQuery1 and ADOQuery2. I'm not writing the logic inline in the form, which already hands other tabs like ServiceQueryTab to separate classes.

The header needs a forward declaration, a member pointer, a PageControl2Change slot, and two enter helpers. One helper runs when the parent sheet TabSheet3 is entered. The other runs for TabSheet4 or TabSheet5 and passes on PageControl2's current index. The implementation file has to connect PageControl2, register those sheets in the prepare map, and drop them from PendingSheets. A test should check two things. Entering TabSheet3 triggers the tab's setup. Switching between the upload and withdrawal pages passes the right index.